The calendar month view computes each day's moon age and principal phase by its own route. The other windows and the command line's --age now share one source that falls back to the ephemeris outside 1900–2100. The calendar should give the same figures as those, for far-off years too.

Right now BuildCalendarMonth takes each cell's evening instant and calls MoonStateAtInstant on it, then copies the age and principalPhase into the cell. That is the gadget's series, used without conditions. The sky section, the details window and AgeReportAt now all go through MoonSnapshotAt. Beyond the years the series covers, that function switches to the ephemeris, because the series' new moons drift away from the listed ones there. So a calendar shown for a distant year could give an age or a white principal-phase day that the details window would not agree with at the same instant.

The smallest fix is to include app/MoonSnapshot.h and take the state from MoonSnapshotAt(c.evening). I would not add a range check inside the calendar, since one switch point in one place is easier to keep right. A test should build a month inside 1900–2100 and check the cells match the snapshot. It should also build one well outside that range and check that each cell's age and principalPhase equal MoonSnapshotAt at that evening. One more check belongs at a month that straddles the edge of the range.